When the rig server starts its own rigctld, it always runs it in VFO mode and binds it to 127.0.0.1, whatever loopback host is configured. Other programs that share that rigctld and name no VFO have their commands misread; for example, a frequency set is lost. A host like 127.0.0.2 is ignored. Error messages are also off, so the server cannot say why the rig is offline. The rigctld should listen on the configured loopback address, run without VFO mode, and report errors.

Today rigctldArguments always passes -o and -T 127.0.0.1. VFO mode suits our server, but a shared rigctld serves the operator's other clients too. In VFO mode a client that names no VFO has its commands misparsed: a frequency set is taken for a VFO name and dropped. The server copes either way, since it checks VFO mode and sends the matching command form. So dropping -o costs us nothing and fixes the other clients. The hard-coded 127.0.0.1 also ignores a configured 127.0.0.2, even though hostIsLocal accepts any 127.x address as local.

I'll add loopbackAddress(). It returns the trimmed host, and "localhost" (in any case) becomes 127.0.0.1. I'm not mapping ::1, so it passes through as is. I'll also add -vv so rigctld's error messages are available to explain an offline rig. A data-driven test should pin down localhost, LOCALHOST, 127.0.0.2 and ::1. The argument list should carry -T with that address and contain no -o. The test helper gains a VFO-mode option to still cover operators who run rigctld with -o themselves.